When a document converter or decompressor runs, the text it captures is kept in memory with a cap of 512 MB. Output beyond that is simply dropped while the program keeps running. A runaway converter therefore wastes time and memory. There is also no way to send large output to disk under a bound. When the user cancels, the external program keeps running until it exits or hits its time limit. I want captured output bounded both in memory and on disk, with the program stopped once it passes the bound. I also want a way to kill the program promptly when the caller is cancelled, so cancel takes effect at once. Results should report these outcomes clearly.

Today RunProgram captures standard output into ProgramResult::output. Once outputLimit (512u << 20) is reached it drops further bytes but lets the program carry on until it exits or the time limit fires. The only forced stop is the deadline, where the loop kills the process group and the pid. Nothing lets the caller say "stop now", and output can only go to memory. This forces callers such as the PDF text path to hold everything in a string, or to rely on the converter writing its own file.

I'll add an optional outputFile. With captureOutput set, the bytes go there instead of into the string. The file is opened before spawning with O_NOFOLLOW and O_TRUNC. If the open fails, the call returns at once with startError and outputFileFailed set. A write failure later also sets outputFileFailed. A new outputBytes counts what was kept, in memory or in the file, and the room check uses it instead of output.size(). Exceeding outputLimit now stops the program, and outputTruncated means "stopped for writing too much". I'm lowering the default to 64u << 20, since the parser set passes maxDocumentText anyway. For cancellation I'll take a std::function<bool()> keepGoing, polled about ten times a second. When it is set, the poll cap drops from 1000 to 100 ms, with the 20 ms case kept for kernels without a pidfd. The kill code is shared with the timeout path through a small lambda. A cancelled flag joins the result, and succeeded() must exclude it.

Callers in the converters and the parser set need updating to pass keepGoing and the limits. I should check who relies on the old truncation semantics. Tests should pin down several things: output capped at the limit with the program killed and truncated set, in memory and in the file; outputBytes matching the file size; keepGoing returning false giving cancelled and not succeeded; and an unopenable output file reported without starting the program.